The compositor always advertises its runtime directory as a /proc/self/fd path to the run folder's descriptor, even when the real path is short. Any other process reading that path probably resolves it against its own descriptors, not the compositor's. Use the real directory whenever its socket address fits, and keep the descriptor route only for deeply nested devices.

Right now start() clears any stale socket and lock under runFolder. It then sets XDG_RUNTIME_DIR to "/proc/self/fd/" plus the runFolder descriptor number, so the socket address stays short however deep the device lies. The catch is that "self" means whoever reads the path. In the compositor it points at the run folder. But any other process that inherits or copies this variable, such as a client or a tool, would probably resolve it against its own descriptor table and miss the socket. The workaround costs that for every device, even though only deep devices need it.

So I check the real path first. If runDir / kWaylandSocketName is shorter than 107 characters, I export runDir as is. Otherwise I fall back to the descriptor path. A Unix socket address holds 107 bytes, which is where the bound comes from. Near that length the comparison must be exact, so a test should pin a path one under the limit and one at it, checking which value is exported. Callers that build socket paths on their own still need a look to confirm they agree.